Speaking a sentence aloud currently blocks the window's thread for as long as the speech lasts. Each engine has to keep the interface alive by pumping events every 100 ms. Speaking aloud should take only the text and settings, so it can run off the window's thread and the engines no longer need to know about the UI.

Today SpeechEngine::SpeakAloud takes an EventPump alongside the text and settings. The interface comment requires engines to pump it at least every 100 ms while they play. That ties every engine to the UI port header: the streaming base, EngineSet's routing and every test double have to carry or stub a pump. It also keeps playback on the window's thread. I want SpeakAloud to be a plain blocking call that the caller runs off the window's thread. The engine then just plays and returns, or throws SpeakingError, with kNoAudioOutput when there is no sound output. That is simpler than keeping the pump and trying to make every engine honour its timing.

In this test file, the Espeak no-audio test still creates a FakeUi, but now calls SpeakAloud with only the text and default settings. RecordingEngine's override drops the pump and forwards to the real engine with just text and settings. It still records the settings and text first and rethrows any configured failure, so the tests that check what was spoken keep their meaning. The abstract declaration, EngineSet, StreamingEngine, the Flite tests, the worker test and the mute engine all change the same way. The busy flag that used to be shared run state becomes a plain bool or a held busy token in other files. The callers that move speech onto another thread still need a look.